In the final on-site mix table window, a value typed into the grid and confirmed with Enter is taken in and recomputed. A block that is cut, pasted or deleted (Delete, Ctrl+X, Ctrl+V, the pop-up menu) is not taken in at all, so the figures go stale. Block edits should be taken in just as if each changed cell had been typed and entered.

Today the window listens only to the grid's KeyPress. On '\r' it calls TableEnter, and TableEnter reads vaSpread11->ActiveCol() itself and does nothing for columns outside 2..5. A block command writes many cells and presses no Enter, so nothing here runs. The grid now raises BlockChanged once after a block command's Changes, with the bounds col..col2 and row..row2. It is meant for windows that take input on Enter rather than on Change, which fits this one.

I want TableEnter to take the column as a parameter instead of reading ActiveCol. The Enter path then passes ActiveCol, and the block path loops over col through col2 and calls TableEnter for each one. The existing column guard already skips columns outside 2..5, so a block that reaches over labels or other columns is harmless. I wrap each column in its own ReportErrors call, so an error in one column still lets the others be taken in. The rows are not passed, which suggests TableEnter works on a whole column; that is worth a check. A test should show that pasting across columns 2..5 recomputes each of them.